When a log has no take with enough fields, the BLM tab shows an empty table with no explanation. Users are left thinking the log is broken. The BLM tab, and --report for logs with channels named RPM, MAP and BLM, should say why the table is empty and where to find it instead.

The BLM table reads fixed fields (kDefaultRpmParam, kDefaultMapParam, kDefaultBlmParam). The message text gives them as 224, 236 and 247. When mostFields, the widest take's field count, is below the largest of these plus one, every cell is empty and nothing explains it. I want one function that decides this and words it, so the BLM tab and --report say the same thing. It returns nullopt once some take is wide enough. Otherwise it returns a "why" sentence and an "instead" sentence. The "instead" sentence depends on whether findParameterNamed finds channels named RPM, MAP and BLM. If it does, it points to the Tables tab rebuilding the same table from those names. If not, it points to the Tables tab in general.

I also return a `named` flag. That way --report prints the note only when there is a real alternative, and the GUI can show it either way. The names passed in must leave out the empty trailing name, so the report path has to trim it off and carry mostFields along. Tests should pin the threshold at exactly the required count (nullopt at and above it), both wordings, and the case-insensitive name matching that findParameterNamed does.